The peak filter's gain glide redesigns its biquad for every ramped sample, and that per-sample cost is too high. Each sample takes an exponential and a division for the damping. Each underdamped one also takes a square root and a long sine series. On top of that, the caller has to build a per-sample dB array padded to whole SIMD registers. The ramp is linear in dB, so the gains it passes are fully determined by a start and a step. Gliding gain should be cheaper, with coefficients that still match designPeak within rounding, including the exact low-frequency behaviour of a1.

Today designLanes loads each register of gains from the caller's gainDB array. For every lane it runs exponential(g · ln10/40) to get sqrt(G), then divides halfInvQ by that to get the damping f. In the underdamped and mixed forms it takes root(atLeastZero(1 − f²)), scales by w0/2, runs a sine to u^21, and rebuilds cos(d) as 1 − 2 sin². On the caller's side, glideGains is filled with the accumulated currentGain values and padded past exactFrom up to a multiple of four, because the loads read whole registers.

The gains are currentGain + gainStep per sample, so they form an arithmetic sequence in dB. That makes sqrt(G) = 10^(dB/40) geometric, and f = halfInvQ / sqrt(G) geometric with the inverse ratio. I can compute both once for the first register, from a lane vector firstDB + j·stepDB, and then multiply rootG by growth = exp(lanes · stepDB · ln10/40) and f by its reciprocal at the end of each iteration. That removes the per-register exponential and division. The interface becomes (firstDB, stepDB, n). That change runs through PeakGlide::design, the AVX2 entry point and designAll, and the end-point check in designAll can evaluate the last gain as firstDB + (n − 1)·stepDB. Because the input array is gone, its padding requirement goes from the documentation too. In the caller, glideGains, its padding loop and the glideFixed member all go, and I only need to remember the first ramped gain.

For a1, the sine needs a square root only to undo the square inside 1 − f². cos(sqrt(t)) is an ordinary power series in t, so I evaluate it directly with t = (1 − f²)·w0², Horner up to t^15. For t up to π², the remainder is under 1e-19. I add the 1 last, after t·p, so that at small t (low frequencies) the deviation from one is formed exactly rather than cancelled out. The 1 − 2s² form did the same job. I prefer this to simply keeping sine with a cheaper argument, because it drops the root, and t is already the natural variable. A useful side effect is that a slightly negative t still gives a finite value (cosh-like), with no NaN. So the underdamped form can skip atLeastZero, which matters if the geometric recurrence nudges f a hair above 1. The margin in designAll keeps the underdamped path away from f near 1 anyway. The mixed form keeps atLeastZero because it selects per lane.

There are some edge cases. The recurrence accumulates rounding over up to kMaxSamples steps, which should stay near 1e-16 relative, far inside the 1e-9 margin. stepDB can be negative or zero, and both work with growth and shrink. The last ramped sample is set to targetGain rather than an accumulated value, but where the ramp ends in the chunk exactFrom is steps − 1, so it never enters the glide design. The old condition steps < n || gainRampCount == 0 reduces to gainRampCount == 0, since steps < n only when the ramp ends in the chunk. The designed gains now differ from accumulated currentGain only by rounding, which matches the "within rounding" contract.

The bound t ≤ π² relies on w0 being clamped to kHighestW0 and on 1 − f² ≤ 1. I need to double-check that kHighestW0 really stays below π.

Tests should compare design against designPeak per sample for ramps going up, going down and staying flat. They should include ramps that cross f = 1 (the mixed path), ramps entirely on each side, w0 near kHighestW0 and very small w0 (where a1 must stay exact near −2r), and n not a multiple of the lane count. The Double2 and AVX2 paths should agree, and block-processed output with a gliding gain should stay consistent with what it was before.